Every start-up rewrites the picture index file ("picture.dat"), even when the last-icon number it stores is unchanged. That costs a needless write and sync on each launch and replaces a file that did not need touching. When the file already holds exactly what start-up would write, it should be left alone. A file whose contents differ, for example one with lone line feeds, must still be rewritten. A read-only index should still fail start-up with the same "Cannot create file … Permission denied." message as before, rather than slipping through because nothing changed.

At start-up, `TForm1::storeLastIconNumber` loads the picture index and puts the last icon number into line 1, either by replacing it or by appending it. It then calls `save` on the list, which rewrites the whole file with every line ending in CR LF. It does this unconditionally, so even when the bytes come out identical the file is replaced and synced. That is the cost I want to remove. As I understand `save`, it puts a new file in place rather than writing into the old one, so a rewrite shows up as a new inode.

The code suggests an easy shortcut: compare the text in `storeLastIconNumber` and skip the save when it matches. I don't want that. A read-only "picture.dat" that already holds the right bytes would then pass start-up silently. Today that case fails, and it would fail later anyway on the first real change. So I plan a `saveChanged` on the list class instead. It writes only when the bytes differ, and it still fails when the file cannot be written, and `storeLastIconNumber` calls it instead of `save`. I still need to check that its failure path raises the same "Cannot create file …" text the start-up dialog expects, rather than some other wording.

Several edge cases need care. A file with lone line feeds reads back the same logical lines, but its bytes differ from the CR LF form, so it must still be rewritten; the comparison has to be on the saved bytes, not on the lines. A missing file has nothing to compare against and must be created. An index whose number already matches the icon run, with extra trailing lines, is the exact case that should now be left untouched.

In `pictureIndexForms` I'll stat "picture.dat" before constructing `TForm1` and again afterwards. Then I'll check that the inode stays the same exactly when the before and after bytes are equal. For the missing-file rows the first stat fails and leaves the inode zeroed, which still compares unequal to the new file's inode, so those rows work. I'll add a row where the header, "2" and "x" are already in CR LF form with icons 0 to 2, so the expected output equals the input. This needs `sys/stat.h`.

In `failedStartStillShowsWindow` I'll add a setup that writes an empty "baza.leh". It also writes "picture.dat" with the header and "-1", which is what start-up computes when there are no icons, and makes that file owner-read-only. The row expects "Cannot create file \"%1/picture.dat\". Permission denied." and carries `true` in its last column, like the log-folder row. That pins down that skipping an unchanged write never hides an unwritable index.